When the lay-buy window opens on a sale, the set-up's invoice date does not show that sale's date. It only updates once the invoice table moves to another record. A sale whose date is stored as zero should also show the same blank default date as one with no date at all. Separately, the lay-buy list at the window's normal size (900 by 620) pushes columns such as "Inv Total" and "Inv Close" out of view. The date and the key list columns should be visible straight away without resizing or scrolling.

Today the constructor connects the invoice table's currentChanged signal to a lambda. The lambda reads InvDate, converts it with IntToDate, and pushes the result into every QDateEdit in m_invoiceDates, blocking their signals as it does so. Nothing else sets those pickers. If the table is already positioned on the sale when the window opens, the signal never fires and the pickers keep whatever they started with. The condition also only falls back to the 1899-12-30 default when the table is inactive, empty or the field is null. A stored zero goes through IntToDate, which probably does not give that same default.

I'll move the lambda's body into a private member, showInvoiceDate, and connect the signal to it. ApplyView can then call it too, since ApplyView is what fills the set-up from the logic's view. That is more reliable than emitting currentChanged by hand or seeding the pickers in the constructor, where the data may not be ready yet. The condition gains a check that InvDate is not zero, so zero dates show the same default as null ones. The pickers keep their signal blockers so the refresh does not write back. The header needs the new declaration.

For the list, buildListTab creates the grid with its column titles but leaves the widths to the default. I'll set explicit widths for all eight columns: 70, 170, 90, 90, 80, 90, 70 and 110. Together they fit within the 900-pixel window. I'll add a comment noting that "Inv Total" and "Inv Close" are meant to be included.

The keyboard test should check two things right after the form opens. The picker named SetupInvDatePicker should hold the sale's date, which is today for a fresh sale. For columns 5 and 6, the viewport position plus width should end at or before the form's width minus 40, so a vertical scroll bar or frame does not hide them.